Several source files no longer match the project's formatter style. In the message-text header, many string constants run past the column limit. Elsewhere, include lists are out of order and short functions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves a large diff, and every real change then gets mixed up with unrelated whitespace noise.

I want the whole tree to come out of the formatter unchanged. No user-visible text or behaviour may change: every message must read exactly as it does today.

The message header is a long list of inline constexpr const char* constants. Most of them fit on one line. A number of them, however, put the whole literal on the same line as the declaration and so run past the configured column limit. Examples are FbLibraryFunctionFmt, FbServiceBadReply, CliStatusSummary, ReadyToBackupFmt, DownloadRetryFmt and ChecksumInvalidFmt. The neighbouring constants that were already long use a different form: the name, then the literal on the next line, indented four spaces.

The cause is drift, not a defect in behaviour. The same drift shows up in the other files:
- Include blocks are not sorted. TRecordingView.h comes after TempDir.h, and platform/Exception.h comes before libs/THttpClient.h.
- Short function bodies are split where the formatter would join them, as in the TUpdater constructor, or joined where it would split them, as in TUpdater::Check.
- Long printf calls and one TConsoleView::Print call are wrapped by hand in a way the formatter lays out differently.

So the task is one formatter pass over the affected files, and I accept its output.

I considered three alternatives:
- Hand-wrap only the message header.
- Put formatter-off markers around the message block.
- Raise the column limit.

Hand-wrapping is fragile, because the next formatter run would disagree with me again. Formatter-off markers would exempt exactly the file where long lines keep appearing. A wider limit would reflow every other file in the project. Letting the formatter remain the single authority is cheaper and stays consistent.

The formatter breaks string literals, so two constants end up split in the middle of a sentence. In SkipBackupFmt, "If " and "this " land on separate lines. In NoChecksumOfferedFmt, "are " and "unpacked" are split. That looks odd, but adjacent literals concatenate, so the resulting text is byte-identical. I accept this rather than reword the messages, because rewording is out of scope.

The thing to check hardest is that every split keeps its spaces and escapes exactly. I need to confirm that the trailing space stays on the first piece. I also need to confirm that sequences such as \r\r in SkipBackupFmt, the escaped quotes, and format directives like %1.1f, %3d%% and %s are untouched. A lost space would silently change text that users see and that tests may compare against.

In the other files, reordering includes could in principle expose a header that relied on an earlier include. The new orders are alphabetical by path, and I need to build to confirm that nothing depended on the old order. The Print call and the printf calls only move arguments between lines, and their argument lists stay the same.

No new tests are needed, since behaviour does not change. The existing tests that compare pane lines and message text, such as the PackageDownloadTest expectations, should pass unchanged and will catch a broken literal. Running the formatter a second time over these files should produce no further changes. A format check in the build, if one is set up, would probably keep the tree from drifting again.